When the uninstaller runs as root, for example through sudo, it picks the folder for its single-instance lock from the environment it was started with. That is XDG_RUNTIME_DIR if it is private, and otherwise a folder under the temporary path. Under sudo these can still belong to the invoking user. Root's lock location should depend only on root itself, so that a user's environment cannot steer where root keeps its lock.

Today defaultDirectory takes XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it falls back to a privateFolder under QDir::tempPath() named hvun- plus the effective uid, and there may be further fallbacks after that. Both XDG_RUNTIME_DIR and tempPath (through TMPDIR) come from the environment, and sudo can carry over the caller's environment. So when the effective uid is 0, I want a separate path that reads nothing from the environment. It tries /run/user/0 if that is private, then a private /tmp/hvun-0 with a fixed /tmp instead of tempPath, then root's home as getpwuid(0) reports it plus /.cache, cleaned with QDir::cleanPath. It rejects a missing or non-absolute pw_dir. If none of these works it returns an empty string rather than falling back to the user's environment. I keep this in a helper, rootRuntimeFolder, so tests can compare against it. The comment that names "root through sudo" as a case with no runtime folder becomes a cron-only comment.

On the test side, the shared-temp-folder test runs as root in places. Its expectation for the case where /tmp/hvun-<uid> is squatted therefore changes to rootRuntimeFolder, where it used to expect the cache folder under XDG_CACHE_HOME. The test should also check that the chosen folder is owned by the effective uid.